Several test files for the Kavelin store and view (the store end-to-end tests, the store unit tests, the Claude refresh tests and the view tests) wait for asynchronous work through a loosely named `waitUntil` helper. The name doesn't say that the Qt event loop is pumped while polling, and the tests probably don't all get the same waiting behaviour. I want every one of these tests to wait through one shared helper in the common test support code. Its name should say what it does, so that polling, timeouts and event delivery behave the same in every suite and stay easy to maintain.

Every test here calls `waitUntil(predicate, timeout)`, and some calls leave out the timeout. That means the helper has a default. The end-to-end tests pass 60000 or 10000, and the store tests pass 10000 in places. The predicates depend on queued signals arriving on the test thread: `s.claude().isLoading` flipping, `s.codex().updatedAt` being set, `childProcesses()` emptying, `claudeRead->calls()` reaching a count. So the helper has to process Qt events while it polls, or none of these conditions could ever become true. Nothing in the name `waitUntil` says so. It reads like a plain sleep-and-check loop, which is misleading in tests that care about thread and event ordering, such as `ReadsRunOnThreadsOfTheirOwnSoNothingWaitsForASilentTool` and `ActivityHearsOfAReadingBeforeHistory`.

I'll route every call through one function, `TestSupport::processEventsUntil`. It sits in the shared test support namespace and its name states the contract. I'm keeping the arguments exactly as they are: the predicate lambda, plus the explicit millisecond timeout where one is given now. That way each test keeps its current limits and only the helper's identity changes. I'm not adding a more specific wait, such as a `QSignalSpy` on a store signal. Many predicates combine several conditions, like a call count together with `!isLoading`, and a generic predicate poll covers all of them uniformly.

Two things still need a look. If `waitUntil` is defined per file or in a fixture header, its definitions should go once nothing uses them. The default timeout of the shared helper should match what the calls without a timeout relied on, or tests like `ConstructionStartsActivityReadsAndTimersInOrder` may get flakier or slower. The shared helper also has to stay usable from a plain non-member lambda, as in `[] { return childProcesses().isEmpty(); }`. It must keep returning a bool, because the results feed both `ASSERT_TRUE` and `EXPECT_TRUE`, and some of them stream diagnostics with `<<`. One call in the Claude test fixture gets long enough to need wrapping.

No new test is needed. The existing suites are the check: they should pass unchanged. That pins down that the new helper really pumps the event loop and returns true once the predicate holds. For example, the end-to-end check that every child process is reaped must still succeed within 10000 ms.